When the converter fails on a file, the user is told only that it failed to reduce or was not reduced, and never why. They want the converter's own one-line reason carried through to the results list and to save errors, so they can fix the input.

Right now the Qt starter sends the child's stderr to the null device, so RunAndWait only hands back an exit code. Whatever nconvert says about a truncated or unsupported file is lost. I plan to stop discarding stderr and give ChildProcess a virtual errorOutput() that returns an empty string by default. That way other process implementations and test fakes keep compiling without changes. The Qt child reads everything left on standard error once the process ends. RunAndWait gets an optional QString* errorLine that defaults to nullptr, so existing callers are untouched. When a caller passes it, it receives the last non-empty trimmed line, or an empty string when there was no output. Stdout still goes to the null device. Stderr now goes through a pipe, and the event pumping during the wait has to keep that pipe drained so the child cannot stall on a full buffer. I still need to confirm that the wait loop really does pump events.

The caller needs to store this line on RunRow as a new failure field. The save error and the result tooltips then mention it only when it is non-empty. Tests should cover several cases: a non-image file, a missing path and a directory each give a one-line reason that names the file, and a file that reduces cleanly shows no tooltip at all.